Rendering a source file to RTF runs every token through the high-byte escaping pass whenever a source encoding is known, even when the file and the files it includes hold only plain ASCII. For those files that pass only costs time. Pure-ASCII sources should skip it, with output unchanged, and non-ASCII sources should keep being escaped as before.

Today RenderStyled and RenderLinkOrAnchor call EscapeRtfHighBytes over the freshly written RTF span whenever Encoding is set. Each call scans every byte of every token looking for bytes above 127. For a pure-ASCII source that scan never changes anything, yet it runs once per token across the whole document. The encoding sniffer already reads the bytes while the unit interface is read, so it can tell whether any high byte appeared. I plan to record that as a flag on TSourceEncoding and check it at the two call sites, instead of trying to skip the work inside the escaper or pre-scanning each token, which would just be the same scan again.

The flag has to be conservative. Included files are not sniffed in that pass, so the flag should only be set when no high byte was seen and metIncludes_ is empty. The default must be false, so any encoding built elsewhere keeps escaping. The reserved room and the line-end handling stay as they are. A test should pin down two things. RTF output for an ASCII source must be byte-identical with and without the skip. A source with a high byte, or one that includes another file, must still come out escaped.